When a loop-device row is stored with zero inputs and zero outputs, the device is wiped from its address. That is wrong for peripheral modules that really have no points, such as a remote display or a printer module. Those lose their type after a round trip through the table or a save. Separately, setting a device's outputs to none leaves its base sounder or call-point LED flag still set. The wanted behaviour: a device leaves its address only through Remove or Cut. A row of zero and zero keeps the device and takes the row's texts. Zero outputs always means no base sounder.

Right now StoreLoopDeviceRow copies Description, Zone, Event and Group into the slot. Then, if inputs and outputs are both 0, it calls slot.Set with all zeros and returns. That treats "no points" as "no device". It was a shortcut for clearing, but Remove and Cut already write the slot themselves. The only effect left is damage: a peripheral display or printer module, whose type genuinely has no inputs or outputs, loses its DBRef, BaseType and RawType on every store. So I drop that branch. The row's texts still land, the input and output point lists are reset to the stored counts, and the type fields stay as they were.

The second problem is in ResetLoopDeviceOutputs. When outputs is below 1 it resets the output points and returns, and BaseSounder stays true. On Apollo that flag, or the device being a sensor, decides whether the first output is made into a base sounder. A stale true means a sensor or call point with no outputs still claims a sounder or LED. I clear BaseSounder in that early return. I keep it there and not in the caller, because that function owns the output/base-sounder relationship for every protocol. IO units go through ResizeIoUnitOutputs instead. While here, I turn the trailing early return into a plain guarded block so the function reads straight through. The behaviour of that tail does not change.

Tests should pin down three things. First, a display-module DBRef with 0/0 counts, on both the peripheral and the ordinary loop, keeps its DBRef, BaseType and RawType and takes the row's texts. Second, setting outputs to 0 clears BaseSounder on Apollo, Hochiki and protocol 5, for sensors and a protocol-5 call point. Third, the table-copy test that expected a cleared device now expects the device kept and BaseSounder false.